The C++ sources are formatted inconsistently. Brace initialisers are written tight in some places, such as `LineError{...}` or `{QStringLiteral("Fr"), yellow}`, and padded in others. Some statements also run well past the line width used elsewhere in the project. I want one house style applied everywhere: spaces inside braced initialisers and over-long lines wrapped. Nothing should change in behaviour, and every user-visible message, including the French parse errors of the translation catalogue, must stay byte-for-byte the same. Consistent formatting keeps later diffs and reviews about content, not whitespace.

The translation catalogue parser reports bad input by throwing `LineError` from small helpers. `readQuoted` raises one for an unknown escape or a missing closing quote. `readKey` raises one for a missing '=' or an invalid key. `readValue` raises one for text after the closing quote. `TranslationCatalog::parse` raises one for section-header and duplicate problems. `parse` catches each `LineError` and wraps it in a `StationError` that carries the line number. Every throw uses the tight form `LineError{QStringLiteral(...)}`. The message in `readKey` about quoted text following the window name and a dot makes that line far longer than its neighbours.

Nothing here is broken. The problem is style: the project has no single formatting rule that everyone follows, so braces and line lengths differ from file to file. The same pattern shows up in the language button code, which returns `{QStringLiteral("Fr"), yellow}`, and in the password dialog, which loops over `{Label1, Label2}`. I don't want to fix spacing by hand file by file. The better route is probably to settle on formatter settings: spaces inside braced lists, plus a column limit. Then I run the formatter over the whole tree so the result is reproducible and stays enforceable later.

For this file that means every `LineError{…}` becomes `LineError { … }`. The one over-long throw in `readKey` breaks after `QStringLiteral(`, and the string literal itself stays whole. I have to watch that the formatter never splits or rewrites string contents. These messages contain accented letters, French guillemets « » and `%1` placeholders, and a split literal or a changed character would silently alter what users see. Some throws in `parse`, like the duplicate-key one, are long but still fit the limit, so they stay on one line. I shouldn't force those by hand, or the next formatter run would undo it.

The same pass reaches other files: the `drawText` and `drawArc` calls in the drawing code, the SQL string constants and layout code in `TPassw`, and the `LanguageButtonState` returns in the language handling. Each edit there should be whitespace or line breaks only. I should also run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.

For verification, the build has to compile without new warnings. Any tests of the catalogue parser should still pass unchanged, especially ones that check exact error text. Examples are the "Catalogue de traduction %1, ligne %2 : %3" wrapper with the inner messages about a missing '=', a duplicated section, or text before the first section. If no such tests exist yet, this is a good moment to add a few that pin those strings down. That way any later reformatting that touches a literal fails loudly.